The single-instance check currently uses a socket name that any process on the machine can take, and nothing stops it from being occupied. If someone else holds the name, the next start simply runs unguarded. The channel should live somewhere only the current user can reach. A socket left behind by an instance that crashed must not block the next start from becoming the running instance. A channel that is in use, or that cannot be created, should still let the program start as an ordinary unguarded instance.

Today `channel_address` builds a Unix socket address in the abstract namespace. `instance_channel_name` names it from the identifier, the uid and a hash of the profile folder. `acquire` first tries to connect. If the peer belongs to another user, it drops that connection and then tries to bind the same name, which cannot succeed while the other holder keeps it, so the start ends up unguarded. Abstract names have no permissions at all. `peer_is_own_user` is the only filter, and anyone who gets to the name first decides whether we ever become the guarded instance.

I want the socket to be a file in the user's private runtime folder, which other users cannot enter. The caller gets that folder from `platform::private_runtime_folder`, and `instance_channel_path` builds from it a path of the form folder, identifier, a dash, the profile hash and ".sock". The uid drops out of the name because the folder is already per user. If no private folder can be had, the caller passes an empty string, and `acquire` returns `unguarded` at once instead of falling back to some shared place. `channel_address` becomes a plain `g_unix_socket_address_new` on that path.

Path sockets bring a new problem: they leave a file behind. After a crash, connecting is refused and binding fails because the address is in use, so the stale file has to go. Deleting it whenever the connect fails would be a race. A second start that is just setting up has already bound but is not yet answering, and deleting its socket would produce two running instances. So I take a lock file beside the socket, the channel path plus ".lock", with `platform::FileLock::try_take`. Only the holder may delete whatever socket file is there and bind anew. If the lock cannot be taken, someone live holds the channel, and the start goes on unguarded. The lock sits in `Impl` as an optional. It is reset if binding still fails, and it is kept for as long as the service runs. The destructor deletes the socket file after stopping and closing the service. That happens while `Impl`, and so the lock, is probably still alive, so no newcomer can have bound in between.

A peer of another user now makes `acquire` return `unguarded` directly instead of falling through to the bind. In a private folder that should not happen. If the folder is opened to others, though, their socket is not ours to delete or replace. Path length needs a look: a long runtime folder plus identifier plus hash might approach the `sun_path` limit, and I should check how `g_unix_socket_address_new` and binding behave there. The bind-failure path then covers it as unguarded.

Beyond this file, the header comment and signature change, and the startup code builds the path from the private folder. The tests move from abstract names to paths in a temporary folder, binding stale sockets by path instead of with a leading NUL.

The tests should pin down several things. The hand-over of working folder and arguments still works over a path socket. A socket that was bound and then closed, with no listener, is taken over, and the start is guarded. A start whose lock is held elsewhere, or whose channel cannot be bound, is unguarded. A live socket of another user in a folder opened to everyone leaves the start unguarded, and that socket stays in place. An empty channel is unguarded. Destroying a guard that holds the channel removes the socket file.